Re-registering callbacks on a running trader session is unsafe. Handlers on the network thread read the bound common callbacks directly. A SetCommonCallback call from an application thread while answers are arriving is a data race. One message can also be checked against one binding and delivered through another.

Registration should be allowed from any thread at any time. Each message should see one whole, consistent set of callbacks, either the old set or the new one. Passing a null spi should detach every common callback instead of silently keeping the old ones, so applications can stop deliveries to an object they are about to destroy.

Today every handler in this file reads the member std::function objects directly, more than once. OnGWErrorRsp tests `!_on_error || !_on_login` and then calls one of them a few lines later. OnRiskNotifyMsg and OnFailBackPush do the same with their notify callbacks, and may call _on_error on a decode failure. OnFailBackPush calls _on_failback_notify once per entry it fills. OnUnknownRequestResponse tests _on_error and then calls it. Each of these is a separate read of a member that SetCommonCallback can overwrite from an application thread. That is fine only while registration strictly happens before Login, which is what the header currently promises.

The need is to let registration happen while answers flow. With plain members, that is a data race on std::function. Even with some per-member atomicity, one message could pass the check against the old set and call into the new one. In the worst case the old spi is already gone. The handlers that need two callbacks, on_error together with on_login or with a notify callback, make the mix visible.

I will hold the 15 common callbacks in one immutable set. A registration builds a complete new set and swaps it in. Each handler takes the current set exactly once at its top into a local `cb` and uses only that for both the check and the call. A mutex held across the user call is not an option. The header says bound callbacks never run while the session mutex is held, and a callback that re-registers from inside itself would deadlock. Guarding each member on its own would not give a consistent set. A shared snapshot also keeps the callables alive until the handler returns, even if a swap happens meanwhile.

There are edge cases. A message whose delivery already began may still reach the earlier object. I will document that in the header rather than hide it. A null spi now installs an empty set, so later messages land on the unbound path and get logged through ZOR_UNBOUND_LOG. The log strings keep the old member names, so their text does not change. In OnUnknownRequestResponse the snapshot must be taken before the error goes out, and the rest of the function uses the same one. In OnFailBackPush a single snapshot covers the whole loop, so all entries of one push go to the same object.

The same conversion applies beyond this file. The login path (ReportLoginFailure, OnLoginGW, OnMicroServiceResponse, OnQueryAccountServerId, OnLoginResponse) and the order and cancel handlers need it too. OnBatchOrderResponse should still erase its batch entry before checking the binding. SetMsgCallback gets the same any-thread treatment, though a null api still keeps its earlier binding. The header comments on threads and bindings need rewriting, the old member std::functions go away, and every remaining direct use needs a look so that nothing still reads them.

A test should re-register spis from one thread while another feeds gateway errors, risk notifies and fail-back pushes. It should run clean under a thread sanitizer, and every call should reach either the old or the new object, never a mix within one message. It should also check that a null spi stops all later common deliveries, and that a multi-entry fail-back push delivers every entry to one object even if a swap happens mid-push.